In the headless backend, a long script that is played back gets cut off. The "no input taken" guard closes the window after a fixed number of empty polls, even when the script is still feeding lines. Any script, however long, should play to its end. Only a single endless periodic line should still be stopped by the limit.

At present, take_message counts polls in a row that find the queue empty, or a tick at the head that is not yet due. When that count reaches max_polls_without_input, it calls on_queue_empty as if the program had waited. The problem is that a program playing a script never takes a message from the queue, so every script line it plays also raises the count. A script with more lines than the limit is therefore closed partway through. Raising the limit would only move the cutoff.

What I want is to treat each script line read as progress. The script reader keeps a count of lines read that is never reset, and exposes it through script_lines_read(). The headless platform remembers the last value it saw, and whenever that value changes it resets polls_without_input_. A periodic count of 2^31 is one line, so it still runs into the limit. I'll update the member comment and the stderr message to match. A test should set the limit to 1000, play 3000 keyboard lines, and expect all 3001 events ending in Quit.